The clubs ranking screen (TForm71) is known to the rest of the app only by a bare class-name string and a style passed to its constructor. It needs a proper screen description: what it shows, its area (history), that it is modal, its style, how to create it and its source file. That would let it be registered and found like the other history screens being converted alongside it.

Today TForm71's constructor hands TGameForm the literal "TForm71" and BrowsingScreenStyle() directly. Nothing outside the form can ask what this screen shows, which area it belongs to, or how to build it, so any registry or navigator has to hard-code it. Sibling history screens such as the coach ranking, player career and trophy gallery are getting a static const TScreenRecord kScreen. Their constructors then pass that record to TGameForm. I'll do the same here so all history screens are described uniformly.

The record carries formClass "TForm71", shows "Ranking de clubes", area History, modal true, the same BrowsingScreenStyle(), create via NewScreen<TForm71>, and the file path. Unlike TForm47 or TForm55, this ranking doesn't depend on a selected club or player, so I leave subject unset. The header needs the kScreen declaration and the screen_registry include. A test should check that the record's fields match and that the form still opens with browsing style.